The packer tool's sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and include order and switch-case indentation vary between files. Bring them into line with the project's formatting style so reviews and future edits stay clean, without changing behaviour.

In this file, two statements in the stamp helpers run past the column limit. One is the `DateToDosTime(EncodeDate(...) + EncodeTime(...))` assignment in `StampOf`. The other is the `sscanf` call in `ParseStamp`, which compares the result against 6. I wrap both at the points the formatter would choose. The DOS time round-trip, the "YYYY-MM-DD HH:MM:SS" check and the problem strings stay exactly as they are. This is whitespace only. I don't restructure anything, for example by pulling the format string into a named constant, because that would go beyond a formatting pass.

The same pass touches the rest of the packer. It expands the one-line `Complain`, wraps long `printf` and function signatures, puts `<zlib.h>` before `<algorithm>`, and indents `case` labels inside switches. Nothing semantic should move, so the main check is that the build succeeds and existing tests pass unchanged. That includes stamp parsing of malformed input like a trailing character. Running the formatter again afterwards should produce no changes.